The session currently accepts device messages of any size the link allows, whatever stage it is in. Before and during login it only ever expects a few hundred bytes, and once logged in it expects replies, events and HTTP answers that are far smaller than a media frame. A device sending more than the current stage expects should break the link, and the session should report the lost link and end up at status 4, rather than taking the message in.

Right now the link's message length limit comes from whatever the link starts with. The session never narrows that limit to what it is actually waiting for. So an oversized login reply or an oversized 0x0405 reply is received whole and handed to the dispatcher. The link can already refuse a message above its limit, and it reports that as a failed receive. What is missing is the session setting that limit to match its stage.

My plan is to give the session stage limits: kLoginStageMessageLimit at 64 KiB, set on the link in the constructor; kReplyMessageLimit at 4 MiB once login succeeds; and kMediaFrameMessageLimit at 16 MiB once a stream opens. I will widen the limit as the session moves forward, not start with one generous limit, because the small early stages are where an oversized message is least plausible. The link's SetMaxMessageLength clamps to its ceiling, so widening is safe. I still need to check where login success and stream opening happen, so the widening lands right after each one.

The test should check both boundaries exactly. A login reply padded to kLoginStageMessageLimit must make Login return kLinkFailed. After a real login, a 0x0405 reply of kReplyMessageLimit bytes must make Request0405 return kLinkFailed. In both cases GetStatus must read 4. I expect a body of exactly the limit size to overflow the limit, because the header adds bytes on top of it. I have not verified that; it depends on whether the link counts the header in its length check, so I need to confirm that before relying on the boundary.